When I save an assessment and another program has changed its file since I opened or last saved it, my save quietly writes over those changes. I want to be asked first, and to have that file left alone unless I confirm.

The alerts interface can beep, show a warning, and ask whether to save unsaved work with Save, Discard and Cancel, where closing the box means Cancel. None of these fits a yes-or-no question about replacing a file. The main window is starting to take a file stamp when it reads a file, so it will probably be able to tell when the file on disk has changed. It then needs a way to ask before it writes. I could reuse askToSave, but its three answers don't match this question, and mapping Discard to "no" would confuse callers. So I am adding askToOverwrite, which returns a bool.

In SystemAlerts, this is a warning QMessageBox with Yes and No. Both the default button and Escape are No, so closing the box or pressing Enter never overwrites the file. The test fake records "overwrite:<title>:<question>" and returns a configurable overwrite flag that defaults to false. The tests should check that the question is asked only when the stamp differs, and that a false answer leaves the file unwritten.